The parser-level MLSD test does not cover a line whose facts run straight into the name with no separating blank. Today that case is only exercised through a scripted-server listing test. It should be pinned directly in the parser test: such a line is skipped and counted, and no entry is guessed from it.

FactsGiveExactValuesAndNothingIsGuessed feeds raw MLSD lines to BuildListingEntries and checks the resulting items. It currently expects three entries and one skipped line, the one with no name after the blank. The case of "type=file;size=1;no-blank-before-the-name" sits in the scripted-server MLSD test in Features instead. That test is meant to show that MLSD is used and that UTF-8 is switched on, not to cover every parsing corner. I am trimming it there, so the parser test is the right place to keep the rule.

I add the line to the parser test's input. It is a file fact whose text after the last semicolon has no blank before it to mark it as a name. The entry count stays at three, and SkippedLines rises to two. I reword the comment to cover both reasons: no name at all, or no blank to tell the name from the facts. The parser itself should need no change.